Across the encoder test suites, the same scaffolding is written out by hand again and again. Each table test declares its own little Row struct and its own loop with SCOPED_TRACE and EXPECT_EQ. Each concurrency test builds its own latch, thread vector, per-thread error counters and join loop. The Intelligent Mail tests are a typical case. The copies are slightly different from each other, and that makes the tests harder to read and easier to get subtly wrong. I want these tests to say only what they check, with the shared table-row and multi-thread plumbing written once and used the same way everywhere.

Today the Intelligent Mail table test declares a local Row with data and expected strings. It loops over the rows by index, calls imb on each, and checks that status is 0 and text matches, with SCOPED_TRACE(i) to show which row failed. The cold-start concurrency test builds a std::latch for 8 threads, a vector of per-thread wrong counters and a vector of std::thread. Each thread waits on the latch, then runs 200 rounds of the three worked examples (alone, 5-digit and 11-digit routing) and bumps its counter on any mismatch. Afterwards the test joins every thread and expects each counter to be zero, tagged with the thread index. The DataBar Omni, DataBar Expanded and Code128 tests repeat these same shapes almost word for word.

The cause is that there is no shared helper, so every file builds its own copy. Shared helpers fix that. I'll put the thread harness in support/threads.h as test::ExpectNoThreadWrong. It takes a thread count and a callable that gets the thread index and returns its own wrong count. The callable has to take the index because the DataBar Omni test picks its inputs with it, even though Intelligent Mail ignores it. The table side goes into the linear_encode support: a shared test::TextRow of data and expected text, plus expect_rows, which checks both status and text of a Result, and expect_each, which compares a plain string return value. Code128 also needs a TildeRow that carries the tilde flag.

One alternative would be to keep local Row structs and just share the loop. But several tables already use exactly the data/expected pair, so a shared row type removes more duplication. Where a field used to be named method or widths, a short comment above the table can say what the pair means.

The behaviour has to stay the same. The table helper must still trace the row index and check status 0 before the text, and the thread helper must still release all threads together so they really start cold and concurrently. It must also still report failures per thread. Since the harness no longer lives here, this file drops its latch and thread includes. The tests themselves pin down that every row and every thread result matches exactly, as before.